The single-instance functions for waking a running instance and closing this process's rendezvous carry an underscore prefix. In the runtime header that prefix marks internal helpers and test seams. Yet these two are real parts of the feature. A second start calls the wake function to bring the first instance to the front, and RuntimeExit closes the rendezvous. Tests and framework code call them under names that suggest callers should not depend on them. They should be named and documented as ordinary public runtime functions, and their behaviour should stay the same.

Today the header declares RuntimeClaimSingleInstance as a plain public function, but its two partners are _RuntimeWakeRunningInstance and _RuntimeReleaseSingleInstance. The release function even sits under a "Test seams." comment next to _RuntimeSetApplicationActive. That placement is misleading. RuntimeClaimSingleInstance calls the wake function itself: when another instance answers, the claim returns false. RuntimeExit calls the release function on every shutdown. These are working parts of single-instance handling, not hooks that exist only for tests.

I want consistency. The other leading-underscore names near them, such as _QueueWindowOpen, _UnregisterModalLoop and _RuntimeSetApplicationActive, really are internal plumbing or test hooks. Leaving the two single-instance functions among them hides the fact that the wake path is how a second start behaves. My plan is to drop the underscore from both, move the release declaration out from under the test-seams label, and note in its comment that RuntimeExit does this. I am dropping the "Test seams." heading itself. Only _RuntimeSetApplicationActive would be left under it, and its own comment already says what it does. I could keep the underscore names and add public wrappers, but that leaves two names for one function and nothing gained.

This is a pure rename, so no behaviour changes. The wake function still returns false when there is no rendezvous name or nobody answers. The claim still takes the lock, tries to wake an existing instance, removes a stale server and listens with UserAccessOption. The release function still returns early when no server exists. Calling it twice, or before any claim, stays harmless. The tests already depend on that, since they release and then claim again.

Every call site has to follow. That covers the claim function's own call to the wake function and the call in RuntimeExit. It also covers the runtime tests: WakeFromAnotherStart, which runs the wake on another thread while pumping events, ASecondStartWakesTheFirst, the private-folder and stale-socket test, and ClaimingTwiceInOneProcessKeepsOneServer. I still need a project-wide search for the old names, for example in any app entry point that wakes a running copy before leaving, so nothing goes on referring to the removed symbols. A leftover would show up at build time as an undefined symbol.

Alongside this, I am tidying test helpers. Several test files each define their own local WritePicture with slightly different signatures. Those copies move to a shared support header that the tests include. Those call sites need checking against whichever signature the shared helper offers.

For tests, the existing runtime tests already fix the behaviour: nothing to wake before a claim, a second start wakes and restores a minimized window, release removes the rendezvous, a hung socket is treated as stale within the time bound, and claiming twice keeps one server. They only need the new names. If they pass unchanged apart from the calls, that confirms the rename altered nothing.